Cached formula results are read from .xls and .xlsx workbooks with no sign of which formulas Excel recomputes every time it opens the file, such as NOW, RAND or OFFSET. Their stored values are stale by nature. Readers need each cached cell to say whether its formula is volatile, so those results are not trusted as final.

The .xls side gets the volatile flag from the FORMULA record, either from fAlwaysCalc or from a leading tAttrVolatile token. That work sits in the reader's source file, which also holds a file-local isCell listing the cell-value record types (FORMULA, MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR, RK). The reader uses that list to end a text-result FORMULA's wait for its STRING record. This header already has the shared BIFF record helpers, le16, le32 and Record, so I am moving isCell here as an inline function next to them. Any other code that walks BIFF records can then use the same list instead of keeping a second copy that could drift. I am keeping the case list exactly as it is so that no record that used to end the wait now fails to, or the reverse.

Once it lives in the header, the old definition in the reader has to go, or the two definitions clash. Marking it inline lets every file that includes the header carry its definition without those definitions clashing when the program is linked. The reader's existing tests for formulas awaiting a STRING should still pass without changes. The new tests cover the volatile flag on both formats.